The folder report command reacts slowly: it sleeps a full poll interval between checks, so even a quick scan waits before the report starts. Printing a large tree (tens of megabytes) to stdout is also slow. The report should start as soon as the scan finishes and be written quickly.

Today RunFolderReport polls `view.IsScanRunning()` and sleeps `kPollInterval` on each pass. The loop exists to redraw progress and to notice `InterruptRequested()`. But the sleep is unconditional, so a scan that ends just after a check still costs up to a whole interval before the report begins. I want a wait that wakes early when the scan ends but still times out every `kPollInterval`, so the progress and interrupt checks keep running. A condition variable in CFolderSizeView, signalled when the worker clears `m_bWorkerRunning`, gives that through `WaitForScanEnd`. The ticket check in RunClaimedScan still decides whether a stale worker clears `m_bBusy` and returns early. The running flag is now cleared under `m_endMutex` with a `notify_all`. Setting the flag and notifying under the same mutex the waiter holds keeps a wakeup from being missed. The `<thread>` include can then go.

The second cost is output. A big tree prints tens of megabytes through `WriteFolderReport`. So before writing I give stdout a 256 KiB fully buffered mode with `setvbuf`. That call must come before the first write to the stream. `progress.Clear()` probably writes to stderr or the terminal, but I should check it doesn't write to stdout first. Tests should pin down two things. First, a fast scan returns well under one poll interval. Second, an interrupt still yields exit code 130.